The command test button on the main label window does not do anything yet. It should check the printer first and then open the command test window. Once the window closes, it should recreate the printer library handle with the model the current map model calls for, so later jobs talk to the right device. If that recreation fails, the user should get an error.

Today the runner in this file has handlers such as factorySetting and RunCommandButton, but nothing for btnCommandTest. The button sits in the function buttons map with no flow behind it. The test window can change which model the library handle was made for, so after it closes the handle has to be rebuilt. CommandTestRecreateModel maps ctx_.globals.CurrentMapModel to the model to use, and ChannelCreate is called with that model. A nonzero result goes through MsgError with ResultText "_Err_CreatePrinter". If PrinterCheck fails, the handler returns before the window opens.

I am passing the window in as a std::function rather than building a Qt dialog here. That keeps this logic free of UI code, and the header needs <functional> for it. The handler also allows an empty function. The UI side runs the whole thing as a printer job and marshals the window onto the GUI thread with CallOnGuiThread. Around exec it drops the busy cursor and then restores it. A test should cover three cases: a failed check opens no window and creates no channel; the handle is recreated only after the window returns; a nonzero create result shows the error.